LoadInternal and LoadPlugin each open the file for reading with their own copy of the same guard. If the open fails, that guard sends the finish notification and then passes the error on. Because the block is duplicated, the two paths can drift apart, and one of them could end up raising the error without notifying. I want a single place that owns the rule "a load notifies finish before an open error escapes", so both load paths behave the same way and stay that way.

Today both LoadInternal and LoadPlugin create a TIEFileStream with TIEFileMode::OpenRead inside an identical try block. The catch-all handler calls FinishWork and rethrows, so listeners see the work end before the open error reaches the caller. The logic is correct in both places, but it is duplicated. If someone edits only one copy, for example dropping the FinishWork call, the two paths would quietly diverge.

I'll add a private helper, OpenForLoad, and declare it next to LoadInternal in the class. It makes the stream and returns the unique_ptr. On any exception it calls FinishWork and rethrows. A comment on it states the rule. Both callers then take their file from it directly. Returning the pointer is simpler than passing the pointer in for the helper to fill. The ordering in each caller does not change: LoadInternal still clears metadata first, and LoadPlugin still clears FileName and FileType before opening and sets them only after the open succeeds. I will keep the rethrow as a plain throw so the original exception type is preserved. Tests should check, for each path, that opening a missing file raises the same exception as before and that FinishWork runs exactly once before it escapes. A successful open should not trigger an early FinishWork.